At start-up the program copies every built-in picture, the drawing library's 311 numbered drawings and the screen pictures, into memory. That costs start-up time and memory. Lookups should hand out the bytes already compiled into the program, with nothing copied or unpacked, and no start-up call should be needed.

Today initPictures brings the compiled-in SVG pictures into memory, and the header asks callers to run it once at start-up before the first window. The lookups also call it as a fallback, so a forgotten call only costs time. Each lookup returns a copy of a QByteArray that is already in memory, with the bytes implicitly shared. The real cost is that first load: every picture gets copied, and probably unpacked, up front, even though most are never shown. The data already lives in the program image, so I want lookups to give QByteArrays that point straight at those bytes, probably through fromRawData or something similar, instead of an eager load.

initPictures stays, but it becomes a cheap hook that the lookups call themselves. Later calls do nothing. The header comments need rewriting to match, and the start-up call site probably wants a look. The compiled-in data has to be stored uncompressed and has to outlive every QByteArray handed out. ui::Picture::fromData must also not assume it owns the buffer. A test should check three things. Every drawing from 0 to kLastDrawing comes back non-empty and as valid SVG. A lookup works without any earlier initPictures call. Calling initPictures twice is harmless.